In the option dialogs, a numeric field that holds letters, trailing letters or a decimal comma (e.g. "bright", "48N", "48,137") is quietly read as 0 and accepted. That hides typing mistakes. Such entries should be refused with a box naming the field and saying the text is not a number. Empty fields should still read as 0.

Today the shared field check in StDialog refuses only values that are not finite or lie outside the range. Text that does not parse, such as "abc", "48N" or "48,5", falls through as 0 and the dialog closes. That is how a "48,137" latitude silently becomes the equator. The cause is probably that the parse result is used without looking at its success flag. I want unparsable text refused the same way a value outside the range is, with a box in the form `Latitude: "abc" is not a number.`, kept apart from the "is not a finite number" message. An empty field must still read as 0. A disabled field cannot be mended, so it keeps reading letters as 0, although a non-finite value there is still refused.

The Iridium test now expects "bright" to be refused. The Date, Map, SysConf and Obs dialog tests expect the "not a number" box text for letters. The Obs tests also cover a packed latitude with a comma, and that case leaves the packed-conversion data.